The storage code keeps private copies of two general helpers: one that encodes a code point as UTF-8 and one that reads the value of a hex digit. Other subsystems that need the same behaviour would have to copy them again. Both helpers should be available from the shared utility header so that all callers use a single implementation.

The storage source has a file-local appendUtf8 that writes one to four bytes according to the code point's range. unitsToUtf8 calls it for surrogate pairs, for unpaired surrogates (as 0xFFFD) and for plain units. It also has a local hexValue that accepts 0-9, a-f and A-F and returns -1 for anything else, which decodePath uses while reading up to four escape digits. Nothing about either helper is specific to storage, and the shared util header already collects small helpers of this kind, so I am declaring them there as util::appendUtf8 and util::hexDigitValue. The header needs <string> for the std::string& parameter.

The bodies move into the util source unchanged, so storage output stays identical. The storage file includes the header, drops its local copies and qualifies its calls with util::. The new helpers also need to be compiled and linked wherever the util source is built, which I still have to check. Tests should pin the UTF-8 byte sequences at each range boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that hexDigitValue handles both letter cases and returns -1 for characters such as 'g'.